When a game record arrives from a venue's table and cannot be filed, the collector cannot tell why. A record that is bad in itself (a game played here, one whose earlier version is in play, or one whose steps do not take) looks the same as one that failed only because the disk or the games file would not take it. That matters because the collector acknowledges the message to the broker either way. A record lost to a full disk is then never sent again. A write failure should be reported as its own outcome, so the collector stops before the broker hears that the record arrived.

Today `Journal::collect` returns an empty optional for every failure. That covers a game played here, an earlier version in play, and anything `addGame` could not do. `addGame` lumps steps that do not take together with a failing write. `Filer::file` turns every empty result into "refused", and its `Outcome` holds only a bool, so the caller has no way to hold back the acknowledgement.

To separate the two cases I replay the events in a fresh `history::History` before touching the database. If any `play` fails, that is a refusal, with its own error text. Once that check passes, a failed `addGame` can only mean the disk or the file, so I report it as `notWritten`. I considered having `addGame` report its reason in more detail, but that widens an interface other callers share, and replaying first is cheap. The return becomes a plain `CollectedGame` carrying `refused` and `notWritten` in `Collected`, with game 0 in both cases. That reads better than an optional wrapped around a tri-state.

The header comment and the `Collected` enum change to match. `Filer::Outcome` gets a kind of filed, refused or notWritten, plus a `filed()` helper. The existing tests move to comparing `how`, `kind` or `filed()`. A test should put the journal on a failing disk set to full and check that filing gives `notWritten` with the "cannot be filed" text and nothing on record. It should then check that sending the same record again after the disk recovers files it.